The Setting dialog (fog level in five steps, fog colour) is a Qt widget in its own right. It builds its slider, label and buttons inside the app's menu code, so the fog logic cannot be exercised without a real Qt window. Reading back the step or colour text also means going through Qt widgets. We want the dialog's behaviour to be testable without Qt, with a fake window in tests and the real Qt window in the program. Closing should be just as reliable: the window must refuse to close while the colour chooser is open, and this should hold for Esc too. Reopening should leave an open window alone.

Right now SettingDialog derives from ModelessDialog and builds everything in its constructor with a QGridLayout. That means a QSlider named "fogLevel" with range 0 to kLastStep, a QLabel for the colour text, and "Set" and "OK" buttons. It holds Ui& and AppSettings& references. The slider's valueChanged writes FogLevelOfStep into settings_.fogLevel, Set calls ChooseColor, and a canClose lambda blocks closing while colorDialogOpen_ is true. The accessors Step, SetStep and ColorText just read or poke the widgets. So the app layer depends directly on Qt, and a test can only drive the dialog through a live widget tree.

I will split the dialog into logic and a view. The view type is SettingDialogView, which lives in the platform UI layer. The Qt implementation builds the same widgets under the same object names, and tests can substitute a fake. SettingDialog becomes a plain class that privately implements SettingDialogListener. It takes a MakeView factory and makes a fresh view on each Open(). StepMoved writes the fog level. SetPressed runs the colour chooser through ui_->ChooseColor and pushes the new text with view_->SetColorText. MayClose returns !colorDialogOpen_. Because Ui and AppSettings now arrive through Open() instead of the constructor, they become pointers, and the class has to be non-copyable because the view holds `this` as its listener.

I considered keeping the dialog a QDialog and only pulling the logic out into free functions. But ModelDataDialog is being moved to the same view pattern, so staying consistent is better, and a factory also lets tests inject a fake. Open() returns early if IsOpen() is true, so a second menu trigger leaves the existing window as it is. Otherwise it creates a view, sets the listener, sets the step from FogStepOfLevel(settings.fogLevel), sets the colour text from FogColorText(g_FogColor) and shows it. A fog level between steps is kept until the trackbar actually moves. The old comment says that, and the new Open() comment repeats it.

Closing needs care. On the ModelessDialog side, closeEvent now asks a virtual MayClose(). Pressing Esc goes through reject(), which bypasses closeEvent, so reject() also has to check MayClose(), or Esc could close the window while the colour chooser is up. Destroy() resets the view straight away. The dialog keeps its view after it closes until the next Open() or Destroy(), so IsOpen() asks the view rather than relying on deferred deletion. That is probably why the GUI test no longer needs to flush DeferredDelete. The menu owner that used to do `setting.Get()` also needs updating, as do the Qt view construction and the #include changes, since <cstdint> is now needed here for the colour byte conversion.

For tests: a fake view should show that Open sets the right step and colour text. A step move should set fogLevel, and Set should update g_FogColor and the view's text. MayClose should be false while ChooseColor runs, and a second Open while a window is open should do nothing. The Qt GUI test should find the slider through dynamic_cast on View(), move it, press OK, and see IsOpen() go false after processEvents.